Paths drawn with opacity below 1 should render at that opacity, and the render tests should check it. Today the tests only cover gray, spot tints and RGB at full opacity. Nothing confirms, for example, that a black square at opacity 0.5 lands at mid-gray on white. Transparency on bars and backgrounds needs to be right and to stay right.

Right now DrawArt handles any art with opacity under 1 the same way. It pushes a cairo group, draws the contents, pops the group to source and paints with alpha, clamped only below at zero. Paint and SetSource always use an opaque cairo_set_source_rgb. For a plain path, or a compound path, that is only filled or only stroked, putting the alpha straight into the source colour gives the same result without an offscreen group. So I'll pass alpha through DrawContents, Paint and SetSource. SetSource will use cairo_set_source_rgba. Containers and images still go through the group at alpha 1.

Opacity gets clamped to [0,1] at both ends. After paint_with_alpha I'll reset the source, so the popped group pattern isn't left on the context. One path that has both fill and stroke will now blend the two separately rather than as one group. I accept that difference.

In the test, the Case struct gets an opacity field that defaults to 1, and it's applied to each square. A new case sets black Gray(1) at 0.5. That should read about 128 at the centre, within ±1, on the white background.